The model keeps its edit state as a bare int, checked against a namespace of int constants. SaveDocument also takes an int, where 1 means Save and 2 means Save As. Callers and tests pass magic numbers, and the compiler cannot catch a wrong value or a swapped argument. I want both to be distinct types, so that misuse fails to compile and call sites read clearly.

Right now `Model::editMode` is an `int` set from `mode::kOff` through `mode::kCopying`. `SaveDocument` takes an `int saveMode`, and the only guidance is a header comment mapping 1 to Save and 2 to Save As. Its body asks for a file when `saveMode != 1 || path.empty()`. Any value other than 1 therefore behaves as Save As. Tests write `SaveDocument(f.m, 1, 1)`, where the document number and the mode sit side by side as bare ints and are easy to swap. I will make both scoped enums in the header. I keep the old numeric values explicit, in case anything still stores or compares them. Inside the function I will spell the condition as `saveMode == SaveMode::SaveAs || path.empty()`. With only two enumerators, that means the same as the old test for valid input.

Every writer of `editMode` and every caller of `SaveDocument` has to move to the new names: NewBox, NewDocument, the fixtures, the fuzzer and the benchmark. Other users of `mode::` probably exist and need a look. The same pass turns the docInfo flags and the pointer argument into typed values, so the tests compare with `EXPECT_TRUE`/`EXPECT_FALSE` and `EditMode::Select`. The tests should still pin down that Save on an untitled document asks for a file, that Save on a named document does not ask, and that a cancelled Save As changes nothing.